With stricter compiler warnings about shadowed names, the module update tests and their image-building helper probably produce warnings, most likely because a parameter or local called `spec` hides another `spec` visible at those points. Those warnings clutter the build, or fail it where warnings are treated as errors. The tests should build cleanly under those settings and still test exactly what they test today.

`ModuleBird` takes its `BirdSpec` as a parameter named `spec`. It reads the build, version, serial, model, generic flag and firmware size from it to fill the `BirdWriter`. The fixture helper `bird` takes a parameter of the same name and passes it on. The `GenericImageGetsTheSerialNumber` and `FileForAnotherDeviceIsRefused` tests each declare a local `spec`. My guess is that another `spec` is in scope at those places, perhaps a member or a name at namespace level, and a shadowing check reports each one. I could rename the outer entity instead, but it is probably used more widely, possibly in files I'm not touching. Renaming these parameters and locals is local and has no effect on behaviour. I'll use `lspec` at every one of these spots so they match.

This is a rename only. The generic flag still sets serial 0 and the serial offsets, the loader and firmware addresses stay the same, and the default file name "2000.bird" stays the same. I still need to check the rest of this test file and its helpers for other `spec` locals or parameters that would trigger the same warning. No new test is needed. The existing tests should pass unchanged, and the build with shadow warnings enabled should come out clean.